A bridge corbel made of a lightweight concrete class is designed as if it were normal weight. The material set gives it no eta1 reduction under EN 1992-2. Its bearing and strut resistance should be cut by eta1 of its dry density, as they are for a building corbel.

Right now Lightweight_Eta1, the factor 0.40 + 0.60·density/2200, lives in the anonymous namespace of the material-set file, so only that file can use it. Calc_Material_Set handles every bridge concrete as normal weight. So when the corbel module fills its set for an EN 1992-2 lightweight corbel, eta1 is never reduced. The corbel code does know it is lightweight and knows its density, and it needs the same formula. I would rather make the existing function visible than copy the formula. So I am moving it out of the anonymous namespace, giving it external linkage, and declaring it in the header next to Calc_Material_Set. The body stays the same.

In the corbel module, a wrapper calls Calc_Material_Set and then overrides concrete[0].eta1. It does this only when the model is lightweight and the set is en1992_2, and only if the concrete array is non-null with n_concrete > 0. Building sets are left alone, since they are probably handled already. Tests should pin down eta1 for a lightweight bridge corbel, check that a normal-weight bridge corbel is unchanged, and check that the return value of Calc_Material_Set is passed through.